The main window does too much. Besides the commands, the toolbar and the section tree, it owns all of the configuration editing: the tank table and its model, the script editor, the read-only script list, the problem marks and the delayed review. The tests for the file commands reach straight into those window members to read and set what the view holds. I want the editing view to stand as its own part of the window, so the window only deals with commands and so tests can use the view through a small, stable surface. Load and save must behave exactly as they do now.

Today `TfmMain` holds everything the file-command tests touch. There are the tank table model `dsTank`, the script editor `mScript`, the list view `lvScript`, the labels `lblScriptSize` and `lblScriptListed`, and the `Config` record. There are also the two steps `ViewToConfig` and `ReviewView`. To learn what a write or save would take, the test fixture calls `ViewToConfig()` and then copies `*Window->Config`. That two-step dance only works because the test knows how the window stores its edit. The window's own source carries this load too. It includes the script editor text, the script list model, the marks, the tank cell delegate and the tank table model. It also defines the row padding, the column widths, the review delay, the cap on marked lines and the note shown above a script too large to edit.

All of that is one concern, editing a configuration, and it is mixed into a class that should only wire commands to the core. So I am moving it into a config view that owns its widgets, its models, the marks and the review. The window keeps its actions, the toolbar, the tree, the caption and the stacked area that shows the view's pages. The window source then drops the editing includes and takes the new view header instead.

The tests need two ways in. `View()` reaches the editing part, with accessors for `Tanks()`, `Script()`, `ScriptList()`, `ScriptSize()`, `Grid()`, `TankPage()`, `Config()` and `Review()`. `Ui()` reaches the window's own widgets and actions, such as `acWriteToFile`, `acLoadFromFile`, `acIcWrite`, `acIcRead`, `ToolBar1`, `tvConfig`, `lblConfigCaption` and the stacked `View`. One option the code invites is to keep public members on the window and forward them. That would leave the tests tied to the window's layout, which is exactly what I want to end. The view also gets a single `CommitEdit()` that turns the edit into a config and returns it. `ViewContent()` becomes one call, and the window's save and write can use the same entry point. `IsLoading()` stays on the window, because loading is a command and not an edit.

One label gets no accessor: the note that a script is only listed. I will look it up with `findChild<QLabel*>` by the object name `lblScriptListed`. That only works if the view keeps that object name on the label, so I need to check it when I move the widget. `Review()` must still apply the marks at once, without waiting out the delay. The test on oversized scripts reads the tooltip on the line at `EditorLinesMax` and the error count in the size label right after calling it. The failed-save test compares `View().Config()` with the sample. That should be the same record `Window->Config` held, so the view must store the last committed config and not a copy that drifts from it.

Other test files change the same way. The main window test switches from `pcConfig`/`tsTank` to `Ui().View` and `View().TankPage()`. The live validation test reads the grid palette and the tank cells through the view. The shared fixture needs the two helpers, probably on `WindowTest`.

As for what the tests should pin down, the expectations themselves should not move, because the behaviour must not. After save and load, the tank model still has 16 rows and write is enabled. Disabled tanks keep their thresholds. Script bytes survive an untouched load and save. A trailing line break adds no empty line. Cancelled dialogs change nothing. A broken or missing file leaves the view as it was. A file at the size bound loads while the window keeps ticking, and then shows the list instead of the editor. If every one of these passes through the new surface, the move has changed the structure and not the behaviour.